Typing into text fields only works for plain lower-case letters, digits and space, taken from key names. Shift, Caps Lock, accented characters and non-US keyboard layouts are lost, so a search for "Torch" or "é" cannot be typed. Separately, the view jumps when the mouse is captured or the window regains focus while captured, because pointer movement made while free, or the warp itself, is read as look. Fields should receive real typed characters, and capturing or refocusing should not turn the camera.

Today the SDL backend's poll turns key presses, wheel and mouse motion into events and summed motion. It never asks SDL for composed text, so the creative screen's search box builds its query from base key names and a hand-written letter-or-digit check. The fix is to call SDL_StartTextInput once in open() and forward each SDL_TEXTINPUT as a KeyEvent::typed event carrying the UTF-8. The App then passes text on only while a field has asked for it. I leave text input on all the time rather than toggling SDL's own text input. A key typed in the same frame as the key that opens a field has already been composed, and it would be lost if SDL only began composing once the App reacted. The App drops the text belonging to the opening key itself.

For the mouse, set_mouse now records whether relative mode was already on. When locking starts, it pumps events and flushes SDL_MOUSEMOTION, because motion queued since this frame's read happened while the pointer was free, and entering relative mode may warp the pointer. Re-locking while already locked flushes nothing, so ordinary look motion is kept. Focus gain does not flush here. Poll sets pointer.refocused, and the App decides to zero the motion for a couple of polls, since a late jump can still arrive.

Tests should check that capturing yields zero motion on the capture frame and the next one, that capturing again while captured keeps motion, that refocus while captured zeros motion but refocus while free does not, and that text reaches the hook only while it is on, never from the key that turned it on.